When no service account is available, the installer still writes a systemd unit for TesmoApi. That unit has no User= line, so the service runs as root. It should never run as root. A unit without a named account must not be produced at all.

Today FormatServiceUnit adds a User= line only when the user pointer is non-null. A null user produces a complete unit with no User= setting, and systemd then runs the service as root. The existing test even records this with the expectation "without an account it runs as root". An empty string is no better: it yields a User= line that names nobody. I'll have the function return false at the top when the user is null or empty, and then write User= unconditionally.

I could leave the decision to the installer alone. But the formatter is the last point where a unit is built, and refusing there means no caller can get a root unit by passing nullptr. The installer needs the matching change: it must fail with a named failure when the account cannot be found or created, instead of handing over nullptr.

The path test now passes kServiceUser and expects User= to carry it. The refusal test should pin down that both nullptr and "" are rejected for an otherwise valid program path.